The drawing window repaints its whole picture every time a frame arrives or a run finishes. Each paint re-wraps and converts the entire engine bitmap, which is slow for large images. Repaints should cost in proportion to what actually changed. After a run, the window must still show the final rows.

Today TImageView::paintEvent wraps the engine's rows in place as a Format_BGR888 QImage. It then draws the whole thing, so every paint converts the full bitmap. The callers just call update() on the whole widget, both in FrameReady and at the end of Plocha. BGR888 is probably not the painter's native format, so the toolkit converts the full image on each paint. I want a cached Format_RGB32 copy plus a byte snapshot of the rows as last copied. A sync step compares each row with memcmp, converts only the rows that differ, and returns the band from the first changed row to the last. Redrawing only that band keeps the work small.

I considered keeping the in-place wrap and guessing dirty regions from the engine. I'm not doing that: the engine can also assign a picture whole, which bypasses any notification. Comparing rows catches every change. For the same reason paintEvent syncs too, and schedules an update if the changed band falls outside the rect it was asked to paint.

Several edge cases need care. A size change reallocates both buffers and treats every row as changed. An empty bitmap returns an empty rect. After a run, Plocha should call ShowChanges() to repaint now, so the last shaded rows appear. FrameReady should use ShowChanges(true) to defer the repaint to the event loop.

Tests should pin down four things. Displayed() must match the bitmap after changes. Unchanged rows must yield an empty rect. A resize must refresh everything. A whole-picture assignment must still appear.